In the GUI, a failed device job only says "<Job> failed" in the status line, with nothing about why, even when the serial link knows the cause. If no port is selected, Read All still asks first about unsaved edits, and only then learns it cannot run. Some jobs start with no port open at all. Saving a compact file that ends up holding no pins reports a plain "Saved", so the user may think the pins were kept. Each of these outcomes should say what happened and what to do next.

Today `jobOutcome` builds the bare text caption + " failed" in two places: for a verification that failed without counting any differences, and for any other job that did not succeed. The link is going to keep the first line of its last fault since the job began, exposed as `lastProblem()`. So I compute one `failed` string up front that appends ": why" when that text is non-empty and falls back to the bare caption otherwise. I use it in both places. The "Verify OK", difference-count and success messages stay as they are.

`requestJob` calls `settleUnsavedEdits()` before a ReadAll no matter what. That means the user can be asked to save or discard edits and then be told there is no port. I gate the question on `session_.link.isOpen()`, so the port guard in `JobRunner::request` speaks first. That guard now covers every job, not just the verifies, and shows the prompter message `kSelectPort`. Since `request` returns false both for unknown names and for a missing port, I only add the "not started" status line when the port is actually closed. That way an unknown name stays silent while a port is open, as it is today.

For saving, `saveFile` currently shows just "Saved <path>". When the save is compact and `CompactHoldsNoPin(session_.model)` is true, I append the shared `kCompactHoldsNoPin` text. The file is still written, so this stays a status note, not an error. Tests should pin down three things: with no port, ReadAll shows no unsaved-edits question and shows the status line; a failed job carries the link's reason; and a compact save with no described pins gets the suffix.